Protected text ("\protect") in the rich edit window can be typed over, deleted, cut, pasted onto or dropped onto freely. The control's OnProtectChange is never asked, so an application cannot guard read-only parts of a document. Every user edit that touches protected text should first ask OnProtectChange, and beep when refused. Typing right at the edge of protected text should still work, and the new text should not be protected. Separately, hidden text, notes and breaks take no room but still hold caret positions, so Left or Right sometimes seems to do nothing. Each arrow press should pass a visible character.

Today the window's DropsKey refuses only two kinds of key: a tab when WantTabs is off, and a character beyond MaxLength. The inner QTextEdit subclass trims pasted or committed text with `fit` and reports copies, and nothing more. The drop handler takes its effect straight from RichDropEffect. Nothing on this path knows about protection. The control side now has ChangeAllowed(start, length), which returns true for unprotected ranges and otherwise asks OnProtectChange, and the window has to call it at every point where the user changes text.

I want to ask before the change rather than undo it afterwards, because rolling back a QTextEdit edit would garble the undo stack. That means each entry point has to know the range it is about to touch. For keys I'll write a KeyRange function. A cut returns the selection, or nothing when there is no selection. Paste, copy, undo and redo return nothing here; a paste is asked about in insertFromMimeData, where the text actually lands, and undo and redo still need a separate look. For the delete shortcuts and Backspace, I copy the cursor and apply the matching move with KeepAnchor, so the range is exactly what Qt would remove. If a selection exists, that selection is the range instead. Return, Enter, Tab and printable typed text replace the selection. Other keys with Control or Meta held change nothing.

MayChange wraps the control call in Call and beeps on refusal. I'll hook it in three places. DropsKey uses it. The inner edit gets a `mayChange` callback, checked in insertFromMimeData and in inputMethodEvent. I check the preedit string there too, because preedit text already appears inside the document. In DropsKey I move the tab test ahead of the range test, so that a tab without WantTabs is simply dropped and never asks about protection or beeps.

Typing at the edge of protected text raises two edge cases. First, a zero-length range next to protected text must count as free. That is the control's Document().Protected job, and I rely on it. Second, the typed characters inherit the current char format, and that format may carry the protection flag. In that case I switch the current format to one without protection, using IsProtectedFormat and WithoutProtection next to the format conversion code. Drops are checked only on the Drop event itself. The target position comes from cursorForPosition and must be free. A move out of this same edit must also be free to delete the source selection. If it is not, the move falls back to a copy when copying is allowed, and otherwise to nothing.

Hidden text, notes and breaks appear in the Qt document as image formats with an explicit width of zero. After the base keyPressEvent I check whether Left or Right passed only such items, and if so I keep moving in the same direction. With Shift held the anchor stays put, so a selection extends over the items. The loop stops at position 0 and at characterCount() - 1, so it cannot run past either end. It does nothing if the cursor never moved, which keeps it from looping at the document edges.

Tests should pin down several things. Hidden text must draw exactly like the plain text without it, must still save back as "\v", and must be stepped over by the arrows. For protection, typing, Backspace and Delete next to or inside a protected range, paste and drop onto it, and a move out of it must all be refused and beep when OnProtectChange refuses. The same edits must go through when OnProtectChange allows them. Text typed at the edge must not come out protected when saved.